In the lots-and-serials entry dialog, pressing F2 to accept while a value is still being typed in the cell editor does not handle that value the way Enter would. A serial typed into the last row is not reliably part of the resulting Series string. A quantity that exceeds available stock is not checked before the dialog accepts. F2 should treat the pending edit exactly as Enter does: validate it, refuse to close if it is invalid, and otherwise include it in the result. That way, accepting early can neither drop data nor let bad data through.

CmdAceptar_Click is what F2 reaches. Today it goes straight into the ErrorAnswer step that builds the result. It never looks at whether the cell editor is still open with text the user has typed but not committed. Enter, by contrast, runs the cell validation through CampoValida on TxtEdit, sets lHayErrorCelda when the value is rejected, and stores the value into the grid. So the acceptance path reads a grid that does not yet hold the typed value, and it bypasses the stock check entirely.

The smallest fix is to do that same commit step at the top of CmdAceptar_Click, and only when editor_->Abierto() is true. I run CampoValida on TxtEdit. If lHayErrorCelda is set, I return without accepting, so the dialog stays open with the editor still open and the user can correct the value. Otherwise editor_->Devuelve() writes the value back and acceptance carries on as usual. I could instead send a synthetic Return key, but that also moves the current row. In the serial grid, Enter copies the first serial down the column, which is the wrong thing to trigger at accept time. Calling the validation and write-back directly keeps the behaviour limited to "commit what is pending". When the editor is closed, nothing changes.

The tests should cover both outcomes. In the serial case, the user types S1, presses Enter (row 2 fills), then types S2, and F2 with the editor open must hide the dialog and yield Series "|S1|S2|". In the quantity case, the user types 5 in row 1, column 3, and F2 must show the "La Cantidad supera a la cantidad disponible en Stock" message, keep the dialog visible and leave the editor open. Correcting the value to 1, pressing Enter, typing 4 and pressing F2 must then accept, giving Series "|1|4|0|" and Cantidad 5.